On 32-bit Windows, a printer library names its __stdcall entry points according to how it was built. A mingw build gives "Name@N", MSVC gives "_Name@N", and a .def file gives plain names. Today the COM client test only exercises the mingw-built recorder that sits beside the program, so nothing shows that the COM DLL can open, write and close through a printer library that exports either of the other two naming forms. I want the client test to prove that all three work. Real printer drivers come from varied toolchains, and a naming mismatch silently breaks printing.

The client runs a fixed list of sections from main: slots, apartments, unload, typelib and registry. The existing sections load MeridDLLManager.dll from the program's own folder, so it always pairs with the mingw-built recorder that uses "Name@N" exports. The DLL's lookup of the MSVC-style "_Name@N" and plain names is never tested. A regression there would go unnoticed until a user with a differently built printer library hit it.

I plan to add one more section to the list in main, placed after unloadSection. It copies MeridDLLManager.dll into two subfolders, msvc-names and plain-names. The idea is that the DLL resolves its printer library from its own folder, so each copy picks up the recorder built the matching way. Putting the recorder variants into those folders is build work outside this file, and I still need to check that the build does it. I considered swapping recorders in the main folder, but a fresh copy per folder is simpler. It also means LoadLibraryW gives a distinct module instance each time, and none of its state is shared with the earlier sections. The whole section sits inside a !_WIN64 guard, because the name decoration only exists on 32-bit.

Each row gets DllGetClassObject straight from its copy and runs one round on a new thread. That thread initializes its own apartment, so the connection has to open anew rather than reuse an earlier one. Inside the round I create the object through the class factory for kClsids[R] and kIids[R]. If getClass is null, or creating the object fails, the result stays "no receipt" and the check fails with a readable value instead of crashing. I call sent() once first to drain anything the recorder already holds. Then I call slot 1 with 1, read the Bool from slot 6, and close with slot 32.

The check pins both things together. The open must report True, and the recorder must receive exactly "open 1 19200|30161|close". If that holds, the lookup found the right symbols for each naming style, and the data passed through them correctly.